The interface classes in this header (GameClock, SoundOutput, MusicDevice, FramePresenter) put the access specifier flush against the left margin, unlike the indented style the project wants. Bring their formatting in line with the project's style so the formatter stops flagging them and diffs stay clean.

Each of the four abstract classes here opens with a bare public access specifier at column zero, while the members under it use four-space indentation. The project's formatting convention wants access specifiers indented two spaces inside the class body, and these declarations probably predate that rule or were written before the formatter config was applied. Nothing about behaviour is wrong; it is purely layout, but leaving it means every run of the formatter touches these lines and muddies unrelated changes.

The fix is to indent each access specifier by two spaces and leave everything else untouched: the virtual destructors, the pure virtual methods such as SecondsField, Play, Open and PresentFrame, and their comments stay exactly as they are. I could rewrite the classes as structs to drop the specifier, but that changes the declarations for no gain. Other headers likely need the same treatment and still need a look. No test can observe this; a clean build and a formatter check that reports no differences is enough.